Searching the catalog for a common word is slow. The translation pass builds a highlighted English snippet for every matching translation row up to the limit. Most of those rows are then thrown away, either because their item already has an equal or better text hit or because they cannot outrank a full set of text hits. The snippets should only be built for rows that can actually appear. Results, their order and their snippets must stay exactly as they are now. Name searches that match nothing should also return at once.

Today `Catalog::search` runs the text query and `put`s its hits. It then runs the translation query, which selects `snippet(translations_fts, 1, '[', ']', '…', 18)` for every row it returns, up to `limit`. Only afterwards, in C++, does it skip a row whose item already has a hit with rank less than or equal to the row's rank. For a common word that means many snippets are built and dropped. Some rows also survive that check but cannot make the final cut. When the text hits already fill `cap` and the translation ranks no better than the worst of them, every text hit stays ahead of it. I can only save the work if SQLite decides per row, before `snippet()` runs, whether the snippet is needed.

So I want a scalar SQL function, `catalog_beaten(rowid, rank)`, wrapped in a CASE that yields NULL instead of the snippet. It has to see state that lives only in this call: `hits`, `index`, `cap`, and the worst text rank. One option is to encode that state into the query as a list of ids or a temp table. That changes the SQL or costs extra statements. Now that `Database` keeps a cache of prepared statements keyed by text, I want the text to stay fixed. Instead I register the function once per connection in `registerRanking`, next to `catalog_bm25`. It consults a `thread_local` pointer to a `std::function`, installed for the duration of the query by a small RAII guard, `BeatenBy`. The query is stepped on the calling thread, so the pointer is the right one. The destructor clears it even if the query throws. Outside a search the function answers false, so the snippet is always made.

The test has two parts. First, `kept` reproduces the existing skip exactly: a row is kept when its id is absent from `index` or the hit there has a strictly greater rank. I reuse that same lambda in the loop, so the filter and the snippet decision cannot drift apart. Second, `fullOfText` and `worstText` are taken from the text hits before the loop, and a row with rank ≥ `worstText` counts as beaten. Such a row is still returned and still `put`, just without a real snippet. It keeps its item from gaining a worse dated hit of its own, as the previous code already allowed. It gets trimmed later anyway, so its empty snippet is never shown. I still need to check what `row.str` gives for NULL; probably an empty string.

Edge cases: with no text hits, `worstText` is 0 but `fullOfText` is false, so nothing is cut on rank. Lower rank is better here, since the query orders ascending. A tie with the worst text hit correctly counts as beaten. Because `kept` reads `hits` by reference, it sees the text hits as they stand before the loop's first `put`: the query is stepped to its end before the loop body runs.

In `namedRows` I also want to return immediately when the candidate probe finds no names. I want to write the small-candidate query as a join from `item_names` to `items` instead of `IN (subquery)`, so the planner drives from the few matching names. This assumes `item_names` has one row per item rowid, so the join adds no duplicates; I should confirm that.

A test should pin down a few things. A common-word search returns the same items, ranks and order as before. Translation hits that do appear still carry "In English: " with a real highlighted snippet. An item whose text hit ranks as well or better gets no translation hit. `catalog_beaten` answers false when called outside a search. `namedRows` with a pattern matching no names returns an empty result.